The sheet view keeps the clerk's undo history itself, so nothing outside the widget can tell whether a sheet has edits that have not been saved, and windows that want to run their own changes as undoable steps have to go through view methods. I want the edit history, and whether it is saved, to belong to something that stands for the sheet being edited. Windows and panels should reach it through the view. Typing, drop-downs, paste, cut, clear, row insert/delete, undo and redo must keep working as they do now, including the selection after an undo.

Right now SheetView owns a QUndoStack and a private SheetEditCommand. On its first redo that command skips the replay, because the edit has already been applied. editCells sets recording_, takes a SheetBatch, and builds a SheetEdit with SheetEdit::ofCells. If the change throws, it clears the stack and rethrows. The view also listens for dataChanged with a display role and clears the stack unless recording_ is set, and it clears the stack on modelReset. insertSelectedRows and deleteSelectedRows record their SheetEdit the same way. replay hides the drop-downs, applies undo or redo, and selects the shown part of the edit's area. The header comment says all of this is "the clerk's edits since the sheet was last loaded or saved". But whether those edits are saved cannot be asked of the view at all, and the stack is exposed only as a raw undoStack().

That logic is not about widgets. It is about the sheet and its model, so I am moving it into its own object, SheetDocument. It is built on the SheetModel and owned by the view. It gets editCells, insertRows, deleteRows, undo and redo, and the history-clearing rules. That gives one place where saved state can later be tracked. I could leave the stack in the view and add a clean flag, but then every window asking "unsaved?" would depend on the view's internals, and the recording_ bookkeeping would stay tangled with widget code.

The view keeps only what belongs to a view. undo and redo still return early when isReadOnly(). Insert and delete keep their checks: a live sheet, not read-only, a non-empty selection, and a first row below headerRows(). After those checks they hand the row and count to the document. The document emits replayed with the touched area. The view connects to it, hides the drop-downs, and selects shownPart(area) when that is not empty, which is the behaviour replay has now. Cut, paste, clear, dropDownChosen and the model's cell writer all call document_->editCells with the same areas they pass today. The edit include and QUndoStack leave this file and its header. The header gains a forward declaration of SheetDocument and a document() accessor.

Order matters. The document is created at the end of the constructor, after applyLayout. That way whatever setup does to the model is probably not taken for an edit, and the history starts empty. This means document_ is nullptr while the cell writer lambda is installed. The lambda only dereferences it when a cell is written, which should not happen before construction ends, but I am initialising the member to nullptr so any early use fails clearly. The writer lambda captures text by reference, as it does today, and the change runs inside the call, so this stays fine.

Outside callers have to change too. StaffSheetPanel::writeEditCell and FindReplaceWindow::replaceAll call view->editCells today. They will call view->document()->editCells and include the new header. Any other users of editCells or undoStack() still need a search.

Tests should cover several things. A typed value, a paste and a row deletion each undo as one step and redo back, and the touched cells end up selected. undo and redo do nothing on a read-only view. A change made to the sheet outside the document empties the history, and so does a model reset. A change that throws part way leaves no step that can be undone. Nothing done during the view's construction counts as an edit.